A spin can currently be started even when its largest possible win would no longer fit in the player's credit or in the kept statistics. The books then overflow partway through the spin. The settlement of a spin, including the charge, free-spin award and booking, and feature collection, is also spread across the animation steps. An interrupted or re-entered spin can therefore leave the game half-settled. Spins that cannot be fully paid should be refused before any charge, and the player should be told to clear the statistics. A spin should settle as one whole, so that the screen only shows the result.

Today `startSpin` reads the run state itself. In normal play it clears the feature totals, and `creditRefused` fixes the stake through `cabinet_.fixStake()` and returns a bool. It then clears the spin marks and calls `drawreel1`, which hands on through `drawreel2`…`drawreel5` to `evaluatespin`. The free-spin screens change the game as they go. `freeSpinTrigger` calls `triggerFreeSpins`, `enterFreeSpins` and `awardFreeSpins`, and `freeSpinBookkeeping` asks the cabinet to `bookFreeSpin`. `endFreeSpins` and `takewin_Click` also settle things. Nothing checks whether the stake's maximum payout still fits a 32-bit credit or statistic. Because the state changes are tied to the presentation order, an interruption leaves them partial.

I want the cabinet to decide everything up front. It gives one refusal verdict: not now, no credit, or books full. The spin itself is bracketed by `startSpin`/`endSpin` on the cabinet, and the cabinet draws the reels until a result stands. That removes the per-reel steps from the screen. The free-spin handlers then take the settlement and booking they display, instead of producing them. I prefer this to adding overflow checks in each UI step, because only the cabinet knows the whole spin. "Not now" returns silently, and the mouse-down handler honours it too so a re-entered press does nothing. No credit only applies outside free spins. Books full applies in either case, stops autoplay and its timer, and shows the message. `creditRefused` becomes a plain void display. Feature collection and the gamble button should follow the cabinet's answer. A resumed game probably needs a path that sets aside a play the cabinet now refuses and tells the player what was returned; that still needs a look.

Tests should pin several things down. A stake whose maximum win overflows the limits is refused uncharged, with autoplay stopped. A no-credit refusal in normal play shows the no-money panel. A not-now press changes nothing. Free-spin music starts from the booking's played-before count.